The first synchronisation with the calendar server, for an account with many projects, takes far too long. Each task write (create, update or delete) goes out only after the previous one has been answered, so the user waits mainly on the server's time per write. Writes should overlap, a few at a time, so the first synchronisation finishes much sooner. Nothing else should change. A refused write still leads to one retry, an update without an ETag is still not sent, and a failed write still ends the run with its problem. Writes that did succeed stay recorded.

Right now `WriteNext` handles `m_plan.Writes` strictly one at a time. It takes the write at `m_nextWrite` and sends it through `m_client` (Put or Delete). The answer callback records it with `RecordWrite`, increments `m_nextWrite` and calls `WriteNext` again. When the index reaches the end, it saves `m_plan.Next` with `SaveServerSyncState`, sets up the single retry if a 412 came back, and calls `Finish`. A failure that is neither a 412 nor a 404 on a delete saves the state at once and finishes with `AnswerProblem`. Because each request waits for the one before it, a large first plan costs one server round per write.

I want several writes under way together, with a small fixed cap so I don't flood the server. I'll add a constant of 4 in the header next to the other sync timing constants. I'm splitting sending from bookkeeping. A new `SendWrite(index)` issues one write and captures its index in the callback, because `m_nextWrite` no longer says which write an answer belongs to. `WriteNext` becomes the scheduler: it tops up to the cap, returns while anything is still outstanding, and only when everything has settled does it save state and finish.

A simpler idea, finishing straight from inside the failing callback as the code does today, won't work here. Other requests would still be in flight and their answers would arrive after `Finish`. So a failure now only sets `m_writeProblem`, and only the first one, per the header comment. That stops new writes from being sent. The ones already out still drain, and their successes are still recorded. Then the state is saved and `Finish` receives the stored problem. The save-failure message takes priority over it, which matches the current behaviour. A 412 still only sets `m_refusedWrite`, and the retry logic around `m_retried` and `m_again` stays as it is.

The missing-ETag check for updates moves into `SendWrite`, after the URL is built but before `++m_requests` and before the in-flight counter is touched. That removes today's decrement of `m_requests` and the recursive `WriteNext` call. The scheduling loop simply moves on to the next index. `Listed` has to reset `m_writesUnderWay` and `m_writeProblem` along with `m_nextWrite` and `m_refusedWrite`, so a new cycle doesn't inherit a stale problem.

There are some edge cases. After the loop, either a problem is set, or the cap is reached, or every write has been handed out. So the check "more to send and no problem" after it is only defensive. If `m_client` ever calls the callback synchronously, the re-entrant `WriteNext` could finish while the outer loop is still running. I believe the client answers asynchronously, but that still needs a look. Answers now arrive in any order, so `RecordWrite` into `m_plan.Next` has to be order-independent. It probably is, if it works per href, but I'll check. `m_plan.Writes` must also not be replaced while requests are out. Since `Listed` only runs between cycles that should hold, but it's worth confirming.

A test with a fake client that holds answers back should check several things. No more than four writes are ever outstanding. After a failure, no new write starts, the in-flight ones still complete and are saved, and `Finish` is called once with the first failure's problem. An update without an ETag makes no request and marks the run as refused. A 412 still produces exactly one retry cycle. With no writes at all, the run saves and finishes immediately.